When a mesh is drawn with the mesh shader program, the GL normal array stays enabled while the shader only reads positions. The mesh buffers may not provide usable normal data, so this can lead to bad reads or driver faults. Shader-drawn meshes should fetch only positions, and other drawing afterwards should behave as it does today.

In the mesh drawing path of TSceneViewer::TRenderer, the code sets face culling, loads the world and view matrices, and binds MeshProgram if there is one. It then walks the visible MeshObjects with at least three vertices and issues glDrawArrays with GL_TRIANGLES for each buffer. The normal client array is probably left enabled by the renderer's general setup. When the program is bound, the pipeline may still fetch from that normal array even though the shaders never use it. The pointer it holds may not match the bound buffer.

I turn off GL_NORMAL_ARRAY only while MeshProgram is bound, and only when it exists. I do this instead of setting up a normal pointer for mesh buffers, because the shaders do not need normals. After MeshProgram is released I enable GL_NORMAL_ARRAY again, so any drawing that follows and expects normals still sees the state it had before. This assumes the array was enabled on entry, which I still need to check. The fixed-function path, with no program, keeps its normals. A test should draw a mesh with the program bound and confirm that GL_NORMAL_ARRAY is enabled again afterwards.